Several binding modules each carry their own private copy of the same small CPython helpers: a class that holds and releases a `Py_buffer`, `set_item`, `length`, `hasattr`, `truth` and others. The copies have drifted. Some buffer holders clear the error on a failed acquire and some leave that to the caller, so each call site has to remember which kind it has. In the encode/decode module I want these helpers to come from the one shared set the other modules now use. Behaviour of `encode_array` and `b64decode`, including their error types and messages, must stay the same.

In this file a local `BufferView` gets a `PyBUF_SIMPLE` view and records whether it holds one. Its `acquire` returns false and leaves the Python error set, so both callers follow a failed acquire with `PyErr_Clear()`. `encode_array_impl` tries the array itself first. If that fails, it clears the error, calls `view(uint8)`, and acquires that view, rethrowing on failure. `b64decode` clears the error before raising its own `TypeError`. The file also defines its own `set_item` around `PyDict_SetItem`. These are near-copies of what the other binding modules wrote for themselves.

The shared header gives a buffer type with `acquire(obj, flags)` and `require(obj, flags)`, plus a `set_item`. I'll bring `set_item` in with a using-declaration. This call site passes an `nb::object` key, while another module passes a `const char*`, so I still need to check that an overload takes an object key. I'll drop the local `BufferView` and use the shared buffer directly, passing `PyBUF_SIMPLE` at each call. A thin subclass that fixes the flags, like the one the records-reading module keeps for `PyBUF_RECORDS_RO`, doesn't seem worth it for two call sites. The second attempt in `encode_array_impl` becomes `require`, which says plainly that failure there is an error.

The point to get right is error state. The two `PyErr_Clear()` calls can go only if the shared `acquire` clears the error itself on failure. The old records-reading holder did that, and I'll confirm the shared one does too. If it doesn't, `PyObject_CallMethod` would run with an exception already pending, and `b64decode`'s `raise` would replace or chain a stale `BufferError`. The fallback path is also the case where one buffer object sees a failed `acquire` and then a `require`. The failed attempt must leave it not held, so the destructor releases only the view that `require` obtained. And `bytes_owner` need not outlive `buf`, since the view holds its own reference to its exporter. It is declared after `buf`, so it is destroyed first, and I should check that `PyBuffer_Release` doesn't need the exporter kept alive by that reference rather than by the view's own reference.

This file only removes code and changes calls, so nothing outside it needs to change. The other modules are making the same move onto the shared helpers.

Tests should pin down the behaviour. `encode_array` on an ordinary array and on a dtype with no buffer format must produce the same bytes as before, the second through the `uint8` view. `b64decode` must accept bytes, bytearray, memoryview and an ASCII str. It must raise `ValueError` for a non-ASCII str, and `TypeError` with the "argument should be a bytes-like object or ASCII string" text for something like an int. After each of those, no exception should be left behind or chained.